Each speciation pass spends work keeping a second list next to the pass's species list: the listed species that belong to an activity class, with their class. It uses that list to decide which per-species activity coefficients to write into the records. Blocks that form a species late also have to patch its coefficient by hand. This is bookkeeping on the hot path, and it is easy to get out of step. I want the passes to stop tracking classed species. The results, and the coefficients in the records after the passes end, must stay the same.

Right now `ListPassSpecies` builds the pass's species table, and `ListClassedSpecies` then walks its rows to fill `classed` and `classedClass`. `AddPassSpecies` returns whether it inserted a species, so that `AddClassedSpecies` can extend the classed list to match. `ApplyActivityCoefficients`, given `listed`, writes class coefficients only into the records of those classed species plus calcium bicarbonate. Records of the others are left stale. Because of that, `MarkBlockSpecies` has to copy `gammaByClass[c]` into a species' record when a block first forms it. The blocks read `s[key].gamma`, and after marking a partner they read `p.gamma` again. They still take the partners' 1 / g by class from `inverseGamma`.

The root of all this is that the blocks read coefficients from the records. So the records have to be kept current for anything a block might touch. My plan is to have the blocks read g by class, just as they already read 1 / g. Species of class `kOwn` keep reading their record. Once that holds, the only records a pass must keep fresh are those read outside the component blocks: the water ions, the carbonate and acid species, the free ligands, and calcium bicarbonate for the barium pairs.

I'll write those from a fixed table of species indices when `blocksByClass` is set. This replaces the `listed` pointer, and it makes the classed list, `ListClassedSpecies`, `AddClassedSpecies` and the boolean return of `AddPassSpecies` unnecessary. `MarkBlockSpecies` then only marks and lists. In the block, I compute the key's g once, store each partner's g in a local array, and use those when setting activities.

Some things need care. `gammaByClass` is currently sized `kMaxClasses`, but `inverseGamma` has 256 entries and puts the neutral species at `kNeutral`. If the blocks index `gammaByClass` by `classOf` for any partner or key, it must be 256 long and be filled for the neutral entry too, the same way as `inverse`. The fixed index table is the fragile part. If any code outside the blocks reads a classed species' `gamma` during the passes and that species is missing from the table, it gets a stale value. I still need to look over every such reader before trusting the list. At the end of the passes, `WriteGroupedCoefficients` still has to give every grouped record its class coefficient. `RunPass` should drop its call to `ListClassedSpecies`, and its comment should say the blocks take coefficients by class.

For tests, the sums test that checks grown against fresh lists stays, minus the classed-set checks and the `AddPassSpecies` return check, since that function now returns nothing. The check that matters is that speciation results with by-class reads match a run that writes every coefficient each pass. The record coefficients after the passes should also be checked against `gammaByClass`.